In the two-channel modes (Dual, and likewise Ping-Pong and Cascade) the router runs each channel's delay read and feedback/output stages one after the other. This costs per-sample work that could be shared. Those modes should get cheaper when the channels share settings, with output that stays bit-for-bit identical.

Today processDual calls RunPath for channel 1 and then RunPath for channel 2. Each call does a cubic read, the feedback and output stages, and a write, all separately. When the two channels have equal gains and filters, their tone passes are the same arithmetic on different data. They can run side by side in one pair of lanes. The router header will get a paired step and two flags, one for channels 1 and 2 and one for channels 1 and 3, so the hot path doesn't recompare settings every sample. I'll set the flags from DelayChannel::SameSettings in init and again whenever ApplySettings touches channel gains or filters.

The pair has to fall back to two RunPath calls while either time engine is crossfading. It also falls back to the two single stage calls, keeping the paired read, when FeedbackAndOutputPair declines, which happens when the states are out of step or a stage isn't finite. A test must pin exact bit equality against the single calls. That includes NaN, infinity and huge inputs, and channels driven apart beforehand. It should also check that channels in step never decline when there are no special inputs.